Currency display drops or misrounds cents on large amounts. Cents are rounded from the twelve significant digits every number is shown with. Any amount with nine or more whole digits therefore gets rounded twice, or loses its cents entirely. For example, 151,646,893,964.96 shows as .00, and 947,564,783.4045… shows as .41 instead of .40. Every amount up to 1e18 should keep its true cents, rounded half up from the value as the user would write it. That way 2.675 and 1.105 still show 2.68 and 1.11, and no digit is rounded twice. Tests should pin this down across all magnitudes.

Today `displayCurrency` takes the absolute value and returns "0.00" below 0.005. Above 1e18 it hands off to `displayDecimal`. Otherwise it asks `significantDigits(a, kSignificantDigits)` for the twelve digits the value is normally shown with, and rounds cents half up from those. That was chosen so 1.105, stored just below the half cent, shows 1.11. But twelve digits only cover cents when the whole part has at most ten digits. At 151646893964.96329 the twelve digits are already rounded to the unit, so the cents read as zero. At 947564783.40450692 the third decimal has been rounded up to 5 before the cents are rounded, which yields .41. This is classic double rounding.

The fix is to round from the shortest decimal text that reads back as the same double, which `std::to_chars` gives. I can't just raise the digit count to seventeen, because then 2.675 would show its binary tail 2.67499999… and round to 2.67. Rounding from the exact binary value fails the same way. The shortest round-trip text is what a person typed, as long as the parser returns the nearest double. The number parser tests elsewhere seem to pin that down for up to seventeen digits. It has every digit the double actually carries, so large amounts keep their cents, and each digit is rounded once.

The parsing of that text needs care. `to_chars` may produce "2.675", a bare integer like "3082027710092" or "928988013675365760", or exponent forms such as "1e+18" or "5e+17". So the decimal point position and the exponent both feed into where the cents digit lands. Beyond 2^53 the shortest text may or may not end in zeros, and missing positions must be padded with '0'. The rest of the function appears to keep working as before: the carry when the next digit is 5 or more (9.995 to 10.00, 999999.999 to 1,000,000.00), grouping, and the sign rendering as parentheses or a minus sign.

The existing expectations stay: 1.105, 2.675, -1.005, 1.0049999, 9.995 and 1e18. I also want specific cases for the failures. These are 947564783.40450692 to .40, 151646893964.96329 to .96 with and without grouping and with a minus sign, 104892597548235.69, and 3082027710092 with .00 appended. I'll add 999999999999999.9 for a fifteen-digit whole part, and both text shapes past 2^53, a bare integer and an exponent form. For the lower boundary, 0.125 is an exact tie that must go to .13, and 0.0049999 must stay 0.00.

Hand-picked cases won't cover every magnitude, so I'll add a randomized test against an independent reference, `referenceCents`. It builds the same shortest text, treats its digits as a whole number, and scales by the exponent in `unsigned __int128`. That width is needed because 1e18 in cents is 1e20, which overflows 64 bits. It is a GCC/Clang extension, so the toolchains probably need a check. The reference then divides with exact half-up rounding and groups by hand.

The reference shares the `to_chars` step with the implementation but none of the digit-walking logic. That is exactly where the double rounding and the padding bugs lived. The generator draws log-uniform magnitudes from 0.005 to 1e18. A quarter of the samples are snapped to whole cents, as typed amounts would be, and a quarter are built as exact half-cent ties. Each is checked both positive and negated, the negative form in parentheses. Anything outside the range is skipped, and a fixed seed keeps failures reproducible.